When copying a channel's settings, the menu for a channel should list the other channels the user could copy to. Each entry should be labelled the way the channels appear elsewhere, letter plus name. Where wanted, it should also offer copying to all of them at once. A channel the device does not have, or a device with more than four channels, should get no entries.

There is already a copy_to_channels routine that takes a bitmask of target channels. Nothing, though, tells the UI which targets a given source channel should offer or how to label them. I'll add a small pure function, channel_choices. It walks channels 0..channels-1, skips the source, and pairs channel_label (the same letter-plus-name string the legends use) with the single-bit mask. When the caller asks for it, it appends an "All channels" entry carrying the OR of those bits. Keeping it separate from menu code lets it be unit-tested against a preset. Handing back masks means the chosen entry feeds straight into copy_to_channels.

Edge cases: a source index at or beyond the channel count returns nothing. So does a channel count above four, since the mask and labels assume at most four outputs. A two-channel device still gets an "All" entry, even though it targets just the one other channel. The test runs several cases against the live preset and checks exact label and mask sequences: a four-channel device from B and from D (without All), a two-channel device from A, a source past the end, and five channels. The label text includes a non-ASCII name.